The effect-runner test for a show window closed mid-effect checks both the display and the erase case inside one test body. It loops and calls SetUp and TearDown by hand for each case. A failure in one case hides which case failed, an ASSERT can leave the fixture half torn down, and the cases cannot be run or filtered on their own. I want each case reported under its own name, "Display" or "Erase", with the fixture's normal lifecycle. The same should hold for the other looped tests in the suite. Separately, platform::DoEvents is now called platform::ProcessPendingEvents, and these tests should use the new name.

Today ClosedWindowIsNotDrawnOnNorLoadedAgain is a TEST_F on EffectRunner that loops over a bool meaning display or erase. Each pass calls SetUp() itself, sets up the effect, and calls TearDown() at the end. The fixture does the same again around the whole test, so the first case gets SetUp twice and the last gets TearDown twice. Most of the expectations stream the bool so a failure shows which case it came from. That is a workaround for both cases sharing one test name. There is also an ASSERT_FALSE on the QPointer. If it fires, the test leaves the body early. That skips the manual TearDown and the remaining loop pass, so the erase case would never run.

The cleaner shape is a value-parameterised test. I'll add a small subclass of EffectRunner with WithParamInterface<bool> and a comment saying true means display and false means erase. I'll turn the body into a TEST_P that reads GetParam() and drops the manual SetUp and TearDown calls. The suite gets instantiated with Values(true, false) and a name generator that returns "Display" or "Erase", so the output says which effect failed. I could keep the loop and use SCOPED_TRACE, but that fixes neither the double SetUp/TearDown nor the early-exit problem. Keeping the parameter a plain bool matches the old loop and needs no new case type. The other files in this change do the same with WaitCase, tuples and shorts, through a shared case-name helper. A bool only needs a two-way choice, so I'll inline that here.

The body keeps its logic. If the case is erase, the picture goes up first. Then the effects are set to kEffectFromTop and OverlayMode to 1, so an end frame would be drawn. On the second effect step the observer sets ShowScreenClosed, calls Unload on the window, and records a copy of its surface. The checks stay the same:
- exactly two steps ran;
- ShowWindowIfLoaded returns null;
- the QPointer is still alive;
- the window is hidden;
- the surface still equals the image copied at close.

I'll keep the `<< display` messages. They are redundant now but harmless.

One edge case is cleanup. The observer lambda captures locals by reference, so it must be cleared before the test returns. The body already resets it with SetEffectStepObserver({}) at its end. If the ASSERT on the QPointer fires, though, that reset is skipped. It is worth checking whether TearDown clears the observer. If it does not, a stale lambda could fire in the next test.

The rename is mechanical. platform::DoEvents becomes platform::ProcessPendingEvents at three sites:
- in the fixture's SetUp, after screen->Show();
- twice in the WholeEnd helper, once before the effect runs and once after it, where the comment notes a paint is still due.

The function's behaviour should be unchanged. I'd still confirm the declaration was renamed, and that no other callers in the project still use the old name, or the build breaks.

What the new tests pin down is the same contract as before, now per case. When the window unloads partway through a display or an erase effect, the runner stops drawing and does not reload the window. It also does not destroy the window while its loops are still on the stack. Both the Display and the Erase instance must pass independently under the fixture's own SetUp and TearDown.